The screenshot tool that paints each window for the documentation still stops at the History window's two text tabs and a one-row batch. The History window is gaining a chart on a third tab, and the batch window can chart a two-row batch. Neither view is captured, so the pictures in the manual would leave out the newest features. The tool should also save a picture of the history chart, with a few series from two stages, and one of a two-row batch's chart.

Today this program builds the windows offscreen and saves a PNG of each into Dir, chaining every result into Ok. For the History window it saves "history_tab.png", switches the "Tabs" widget to index 1, and saves "order_history_tab.png". For the batch window it runs one row, the base stock of the three retail stages, and saves "batch_runs_window.png" and the main window after it. The History window now puts its chart on a third tab and exposes it through Chart(), so nothing here yet paints the chart or a batch with a second row.

For the history picture I switch "Tabs" to index 2 and call Chart().Select with series {3, 5, 8} and stages {1, 4}. That gives two stages and three series, enough to show several lines without crowding, and the comment notes the warm-up shading and the replay period mark the picture should carry. I select through the chart itself rather than clicking checkboxes, because that is the interface the GUI tests also use. For the batch picture I keep the first row already set up and fill the second. ParamList2 goes to ParamStockoutCost + 1, where the +1 probably skips a leading "none" entry; that needs a look. Stages run 1 to 3 and values 10 to 30 in steps of 20, so the row has two values and the chart two lines. Then I click Start again and save "batch_chart.png" before BatchOptions is shown.

Each new Save stays on the left of `&& Ok`, so it still runs after an earlier failure. The field names ("FirstStageEdit2" and the rest) have to match the batch form's object names, or findChild returns null. The check is that both new PNGs appear and show the lines, because the chart's behaviour has its own GUI tests.